The game state object `Spel` exposes its fields openly. Tests, benchmarks and the match harness reach in and assign the board, the turn, the player count, the move squares and the error flag directly. Any code can put the state into a combination the game rules never produce, for example a turn set to a bare string or a move written without its error flag being cleared. I want the state to change only through named operations and to be read only through accessors, and every caller brought along. That way the state's invariants can be kept in one place.

Right now the test helpers and the tests around the search board read `p.s.bord` as a plain member. They pass it to `zoek::Zoekbord::van_bord`, to `toegestane_zetten`, and to `leeg` when they filter out the captures. Elsewhere, code writes `s.spelers`, `s.beurt = "zwart"`, `s.van`/`s.naar`, `s.fout = 0` and `s.bord = ...` straight into `Spel`. The turn is a raw string there, so nothing stops a typo, and nothing ties a move to clearing the error state. The fix is to make these members private and route writes through methods: `stel_op` for a whole board, `zet_veld` and `leeg_bord` for edits, `geef_beurt(Kleur)`, `neem_zet(van, naar)`, `wis_fout`, `klik_klaar` and `zet_spelers`. Reads go through `bord()`, `fout()`, `van()`, `naar()` and `beurt()`.

I could keep `bord` public and make only the turn private. But then the board could still be mutated behind the game's back. The point is that the state has a single entry, so the board goes behind an accessor too. Because `bord()` returns a reference to a `Bord`, indexing such as `s.bord()[veld]` and calls such as `leeg` on it still work. In this file the change is purely mechanical: every `p.s.bord` becomes `p.s.bord()`. These tests only read the board. They do not write it, except through `willekeurig_bord` and `willekeurige_partij`, which probably need their own update to use the setters. I still need to check that.

The other places that touch `Spel` have to change in the same step, or the build breaks. That means the benchmark, the Easy-level tests and the match harness. In the harness, `witte_zet` can no longer wipe and fill `w.bord` in place, so it builds a mirrored `Bord` locally and hands it over with `stel_op`. The existing tests should keep passing unchanged: generator agreement with `toegestane_zetten`, capture filtering, and undo restoring board and key. Passing them shows the encapsulation did not alter what the game does.